Nothing checks that choosing a picture from the Background or Tileset menu does what it should. Picking an entry such as "Silk", a plain colour, or a tileset found on disk like "Candy" should redraw the board right away and leave that entry ticked. The choice should also still be there after the window closes and the preferences are written. Without a check, a broken menu item or a forgotten setting would go unnoticed.

I want a window test that starts a Classic game and works the real menus the way a user does. The "Background" and "Tileset" QMenus are found by object name. Their entries are found by caption, since tilesets discovered on disk have no fixed command name. For each of "Silk", the "None1" colour command and "Candy", I trigger the entry and expect it to be checked. I also expect BoardBitmap() to differ from a detached copy taken just before, so that I compare pixels and not a shared image. Triggering "None1" opens a colour dialog. In tests that dialog is answered with its current colour, so the step needs no user input. It should still change the board, because it replaces the Silk picture.

I assert the found actions are not null before triggering them, so a missing caption fails clearly instead of crashing. After closing the window I load the saved ini and expect Background 1 and Tileset 3 + 0. The second value assumes Candy is the first tileset found, and probably that the found ones come after three fixed entries. I keep that reason in the assertion's message. Next to this, LoadTileset ticks its from-disk item by indexing tilesetItems_ with TilesetFromDiskItem. I will tick it through the "Load1" command instead. Whether that index still lines up once found tilesets sit in the menu needs a look.